Window1's public members and methods still use leftover designer-style names: EditField1, NewMinute, SnoozeTimer, MinimizeTimer, AutoMin, LB1, RYr and so on, plus capitalised accessors like Rows(), ListCount(), Cell(), Mode() and Action(). In the code and the tests these names hide what each control does, and they clash with the camelCase used elsewhere in the Qt code. I want the members and methods renamed to descriptive camelCase. Behaviour must not change, and each control's objectName must stay the same, because tests and any lookups by name still depend on those strings.

Today Window1 exposes its controls under opaque names. EditField1 is the text area that holds the current alert. NewMinute is the timer that drives the reminder engine. LB1 is the reminder list view. The R-prefixed fields (RYr, RMon, RPrompt and the rest) are the entry fields for a new reminder. The methods follow the same pattern: Event_Open, MyNewMinute, NewMinute_Action, SnoozeTimer_Action, MyCalendar_Action. Helpers such as ReminderList::Cell and ListCount, Timer::Mode, Period and Action, and text::Equal are capitalised too. A test that reads "w->NewMinute->Mode()" gives no hint that it is checking whether the tick timer is running.

I want the names to say what each thing is, so I'm choosing tickTimer, alertArea, reportArea, snoozeTimer, minimizeTimer, autoMinimizeBox and listView. The entry fields become yearField, monthField, dayField, hourField, minuteField, amPmField, promptField and whatField. The methods become onOpen, runEngine, showSnoozedAlert, openCalendar, createControls and setUpList. On the list and timer types I'll lowercase the accessors: reminders(), count(), cell(), mode(), period(), action(), refresh(). text::Equal becomes text::equal.

I'm tempted to rename the objectNames as well, but I won't. The structure test checks findChild by the strings "LB1", "RPrompt" and "SnoozeTimer", and it also walks the focus chain by objectName. Keeping those strings means both that test and any runtime lookups by name keep working. Only the C++ identifiers change.

The one change that is more than a rename is dropping NewMinute_Action. It did nothing but forward to MyNewMinute, so the timer's action signal can connect straight to runEngine. SnoozeTimer_Action becomes showSnoozedAlert, and MyCalendar_Action becomes openCalendar. Those connections are made in createControls or a similar place, which I still need to check, so that emitting tickTimer->action() and snoozeTimer->action() still reaches the same code. The engine logic must stay exactly as it is:
- alertText is cleared only when the list has rows.
- When the schedule is non-empty, it fills the alert area and the tick timer goes to mode 0.
- Otherwise each alert is shown in turn, with the timer set to 0 for each one.
- onOpen still runs the engine once and then sets the tick timer to 2.

Every caller must be updated, not just the test file. That includes the window's own implementation files and the structure test that uses whats(), cellRect and the input-field cases. Any other window or module that touches Window1's public members, Timer::Mode or ReminderList::Cell also needs updating. I'll search the whole project for the old spellings, because a missed one is a compile error rather than a silent bug.

The tests should keep pinning the same behaviour under the new names:
- The schedule text appears in both alertText and alertArea, with the tick timer at mode 2 and one Laser.wav sound.
- The next tick alerts both past appointments, sets the flags to True/True, leaves the timer at 0 and brings the sound count to 3.
- A further runEngine with nothing due clears alertText but leaves the last announcement in alertArea.
- An empty list leaves alertText untouched.
- Snooze copies snoozeText into alertArea.
- Auto-minimize and first launch set autoMinimizeBox, set minimizeTimer to mode 1 and open Help.

In the structure test, the findChild checks should now compare the old objectNames against the renamed members. That proves the rename left the names intact.